The printer job flags (the FF and AI operators) are written at the start of every logical page, even when several logical pages share one physical sheet under an n-up layout. The sheet already carries those flags, so repeating them only bloats the output and makes it differ from how other sheet-level state is handled. The flags should be written once per sheet, and again only when their values change. Printers too old to know the flags should still get none, and the encoded values should stay the same.

Today `logical_page_start` checks that both `setting_1293` and `setting_1294` are non-negative, which is how it detects a printer that knows the flags. It then calls `render::Pdl_OpFlagsFF` and `render::Pdl_OpFlagAI` straight on `pdev->writer->sink`. The FF byte is 0x1 for 1293 and 0x4 for 1294, and AI mirrors 1293. Nothing stops the same pair from being written for every logical page on a sheet. Other sheet state in the writer, such as `PdlWriter_SetFA`, goes through the writer's cache using `same` and `put_cached_byte`, and these flags skip it.

I could add a "first logical page on this sheet" test in `logical_page_start`. But the writer's cache already tracks what the current sheet holds, so I'll route the flags through it instead. I'll add `PdlWriter_SetFlagsFF`, which compares both normalized bits against `cache.ff`, and `PdlWriter_SetFlagAI` on `cache.flag_ai`. Each updates the cache only after the op succeeds, so a failed write gets retried. The duplex op fits the same pattern, so `PdlWriter_SetFH` goes in alongside. For "once per sheet" to hold, the cache has to be cleared when a new sheet starts. That is probably already the case for the FA entries, but it needs a look, and the new `ff`, `flag_ai` and `fh` fields need the same reset.

The test should fix the page count and the number of FF and AI ops separately for each case, and keep checking the operand values. For the older firmware version, nothing is written. Without n-up, two pages give two writes. With "295" at 2 and four pages, that is two writes. With 4 and four pages, there is exactly one write carrying FF 5 and AI 1.